HEIF and AVIF photos are handled poorly in two ways. First, the file length check accepts any HEIF that has a meta box, even when the picture data its items point to lies past the recovered bytes. A fragment of a larger file is then reported as a whole photo. Second, creation time is only read from a clip's movie header, so HEIC and AVIF photos get no date at all.

A HEIF should count as whole only when every byte its items name is inside it. HEIF photos should be dated from their EXIF DateTimeOriginal, as JPEGs already are.

Today `iso_media::Length` is happy with a HEIF once it finds ftyp and a meta box. A meta of 40 zero bytes after the HEIF ftyp yields a length of the whole thing. Nothing checks where the items' data actually live. `CreationTime` goes through `MovieBox` to find moov and reads the movie header. A still HEIF has no moov, so photos come back undated. The JPEG side already parses EXIF in its own `ReadExif`, with the `ExifFacts` struct and the original-or-digitized fallback, but all of that is private to the JPEG walker.

For completeness, I want to read meta's children: iloc for the extents, iinf for the Exif item's id, and idat for items stored inside meta. From iloc I compute the furthest file byte any extent reaches. The file counts as whole only if that fits within the boxes walked. A meta with no iloc is no longer whole.

For the date, I find the infe entry whose item type spells "Exif" and locate that item's data through iloc. I then read the EXIF block there. Rather than duplicating the TIFF/IFD walk, I move the parsing into a shared exif block helper that reads from a given offset. JPEG's `ReadExif` then just hands over the offset after its Exif marker, and the original-or-digitized choice becomes a method so both formats agree. The HEIF Exif payload probably starts with an offset to the TIFF header, which I need to honour before calling the shared reader.

The field widths vary, so I want a small big-endian reader that takes 0 to 8 bytes and refuses to read past its box. iloc's offset, length and base-offset sizes come from nibbles. Its item count and ids widen with version. infe only carries an item type from version 2, with a 2- or 4-byte id depending on version. Malformed or truncated boxes should make the reader give up, not read beyond the box end. The unused `MovieBox` can go once `CreationTime` dispatches on brand. The header comment should say what "whole" means for HEIF versus clips.

Tests should build a tiny HEIF by hand. It has an iloc, version 0, with 4-byte offset and length, one item and one extent of 500 bytes pointing just past an mdat header. The length must equal the photo plus mdat and ignore trailing noise. Shifting the extent 600 bytes later must give no length, and a meta without iloc must give none. For dates, files made with heif-enc from a JPEG carrying an Apple EXIF date of 2018:03:04 05:06:07 should report exactly that, as local time rather than UTC, for both HEIC and AVIF. The test is skipped when the tool is missing.